When a file loads into the cut, adjust or screenshot page, the page's preview opens at the start of the file. The page's slider, progress bar and time label do not always show that start, though. On the screenshot page, writing the end-time fields while the file loads also moves the slider and seeks the preview to the end. The controls should show the file's start after a load, matching what the preview shows.

Today LoadCutPageFile, LoadAdjustPageFile and LoadScreenshotPageFile open the page preview and fill their own fields, but nothing resets the slider, bar and time label to zero. The screenshot load is worse. It writes the end fields m_pOVerPictHour, m_pOVerPicMinute and m_pOVerPicsecound through SetTexts. That probably ends up in PlaceScreenMarker, which sets the slider and progress to the typed position and seeks the player there: to the last picture when pos reaches 1000, otherwise to the typed time. So a fresh load leaves the preview sitting at the file's end.

I'll give each page a single way to build its PreviewPage from a SourcePage. I'll pull that out of the tab-checking chain in SelectedPreview, so the load path and the selected-page path share it. Then a ShowPreviewStart call sets the time display to 0 at the end of each load. For the screenshot end fields, I don't want to stop writing them. Instead, a scoped PreviewStaysWhile guard on m_shotPage makes PlaceScreenMarker skip the slider and seek part while the load's own writes run. The marker still gets placed. The guard has to drop before ShowPreviewStart runs. Separately, SliderPlayerReady should let seek sliders through even while their preview is reopening, so a click then isn't lost. A test should reopen the screenshot preview at the end of its media, click the slider while the open is held, and check that a seek is asked for and the reopened preview lands where the thumb is.